When two copies of the program run at the same time, both can pick up the same prepared crash-report package and upload it. Each then takes the server's success as its own and deletes or keeps the file, so the same report gets sent twice and bookkeeping goes wrong. A package that one run is uploading should belong to that run from the start of its upload until its delegate has dealt with the file, including any wait before a retry. Another run that meets it should skip it with a log line and report nothing for it. Once the package is let go, the next look should send it as usual.

Right now the network client has two ways in. startImmediateUploadRequest checks that the file is readable, copies the request, sends it synchronously and hands the outcome to the delegate. startNewUploadRequest checks readability, works out the relative task description, creates a session upload task and records it in transfers_ keyed by that description. When the task completes, URLSessionTaskDidCompleteWithError either restarts it through restartTask or erases the entry and calls handleTaskDescriptionCompletedWithError. Nothing here stops a second process from doing the same thing with the same file. Within one process, transfers_ prevents a duplicate, but across processes there is no protection.

The shared claim helper, QXItemClaim, already exists for the controller side. It hands back a claim object plus an Outcome saying whether the item was claimed or is held by someone else. The controller test suggests the hold is an flock on an open descriptor, so it lasts as long as the claim object lives. That means lifetime is what matters: the claim must outlive the upload and the delegate's handling of the file. Releasing it right after the HTTP response would leave a window where another run could grab the package before this run deleted it.

I'll add a small helper, claimForUpload. It claims the path, and if the outcome is Held it logs "[Quellix:Crash:Client] Another run is uploading <filename>, skipping" and returns false. In the immediate path, the claim becomes a local taken after the readability check. It stays alive through sendSynchronously and the delegate call, and drops when the function returns. On a hold the function simply returns, so nothing is reported. The task path puts the claim inside Transfer, next to the session, task and request. Both completion branches, the normal one and the one that gives up after more than kMaximumRestartsPerFile restarts, must pull the claim out of the map before erasing. They keep it in a local across handleTaskDescriptionCompletedWithError. A small endTransfer method that moves the claim out and erases the entry handles both cases.

The restart case is the subtle one. restartTask schedules a delayed retry that today erases the transfer and calls startNewUploadRequest again. If the entry were erased with its claim still inside, the package would be free for the whole retry delay. So startNewUploadRequest gets a claim parameter. The retry lambda takes the claim out through endTransfer and passes it straight in. startNewUploadRequest only claims afresh when it was given none. The missing-file report and the failure to get a description or task stay as they are, and an early return just drops the claim. For a task that never starts, the file stays for a later launch, which is fine.

Edge cases include a claim attempt that fails for a reason other than Held, such as an odd filesystem. claimForUpload returns true whenever the outcome is not Held, so the upload still goes ahead with a null claim rather than being blocked. The header needs the new parameter and the Transfer member. The retry path passes the claim explicitly, so other callers of startNewUploadRequest probably need a default of none. I still need to look at that.

Tests should cover a few things. The package should read as Held while the first attempt runs, while a 503 restart waits, and inside the delegate's forward callback. It should read as Claimed afterwards. If a package is already held externally, both the immediate and the background path should send nothing and report nothing, and each should log the skip line once. A controller-level test should show a held package and folder left alone until the holder closes them, and then sent.